When an ordinary user saves a settings file atomically, the new copy replaces the old one. If the old file belongs to root and sits in a folder that user can write to, the result is a file the user owns. Root's file quietly changes hands. The save should refuse instead. It should leave root's file, its owner and its contents as they were, and report a clear reason through the cause the caller gets back. A test should show this holds when run as root.

The test for a replaced file keeping what its user set on it already runs as root. It checks that after root rewrites nobody's file, the owner stays nobody, the group stays nobody's and the mode stays 0640. So the atomic writer probably builds a temporary file, tries to give it the old file's owner and mode, and renames it over the old one. For root that works. For an ordinary user, handing the new file to root cannot succeed. The write probably goes ahead anyway, and the renamed file belongs to the user. I want the writer to notice that it cannot keep the old owner and to stop before the rename. It should return false and give the cause "the file belongs to root, which a new file of this user cannot keep; it is left as it was".

One alternative is to fall back to overwriting in place when the file is writable, and here it is, at 0666. That gives up the atomicity that is the writer's whole purpose. Going ahead and dropping the ownership silently is the behaviour to get rid of. Refusing is the honest result, and the caller has the cause to show. The ownership check probably sits in the writer's code, which I still need to look at.

The test should recreate the exact situation. The parent folder is 0711 so nobody can pass through it, and a subfolder is 0777 so the rename would be allowed. The test writes root's file and sets it to 0666. It then forks a child that calls setgid before setuid, because after setuid the process can no longer change its group. The child attempts the write with mode -1 and reports through _exit, so gtest teardown never runs in the child. The parent then checks the exit status, that the owner is still 0, and that the contents still read "root's". Testing this needs the sys/wait.h include.